The bus's ErrorCode enum and the Refusal helper each write their own literal 22 for InvalidParameter and 72 for RequestLimit. These values are meant to be one result code. Refusals sent by the service must always carry the code the bus reports. Today the two could drift apart unnoticed.

Right now ErrorCode spells out InvalidParameter = 22 and RequestLimit = 72. Separately, Refusal::invalidParameter and Refusal::requestLimit each declare a local constexpr with the same number and pass it to Refusal::of. Refusal's header comments also restate "result code 22" and "result code 72". So the same fact lives in several places, and nothing ties them together. If someone edits one, a refusal's "code" field would stop matching the ErrorCode the bus returns.

I want a single source. ErrorCode could be the owner, but Refusal would then have to include the bus's header, and that probably pulls bus code down into the foundation layer. So I'll put static constexpr InvalidParameterCode and RequestLimitCode on Refusal and have ErrorCode take its enumerator values from them. That means ErrorCode's header includes foundation/Refusal.h. The comments lose the numbers so they can't go stale. A test should check that static_cast<int32_t> of each ErrorCode equals the "code" field of the matching refusal.